The download test fixture builds its own catalogue records. It converts a server title into the library's Items record, and it converts each chapter into an AudioItem, including the mirror URLs on the local publisher server. Other tests and benchmarks that talk to the same local server need exactly these conversions too. They should not have to copy them or reach into the download fixture. The conversion from server records to library records should live in one shared place, so every test describes the catalogue the same way.

Today DownloadFixture has a public member, asItem. It copies a TitleRecord's id, mtype, title, friendlyUrl and lang into an Items. book() and books() use it. chaptersOf() builds AudioItems inline: it copies id, title, fileSize and order, then forms tasixUrl and awsUrl by appending "/mirror/tasix/audio/%1.mp3" and "/mirror/aws/audio/%1.mp3" to the server's baseUrl. None of this needs fixture state except the base URL, so tying it to the fixture only makes it hard to reuse.

I'll move both conversions into free functions in the zelvo::testing namespace, in a new ServerRecords header. itemOf takes a TitleRecord. chapterOf takes a ChapterRecord and an explicit baseUrl, because without the fixture it has no server to ask. The fixture includes the header. book() and books() call itemOf, and chaptersOf() loops over title.chapters and appends chapterOf(record, server_->baseUrl()). asItem goes away from both the class declaration and its definition. I prefer this to keeping a thin member wrapper: the function never used `this`, and a second name for the same mapping invites drift. Callers of asItem elsewhere probably need updating; I still need to search for them.

Field by field, the mapping must stay exactly as it is now, especially the two mirror URL patterns, since download tests resolve chapters through them. Existing download tests should pass unchanged. A small check that chapterOf produces the expected URLs for a known id and base would pin the patterns down.